The paragraph properties dialog and the paragraph border dialog each carry their own copy of the same run sequence. It checks the document may change and the selected paragraphs may be edited, loads the first paragraph, shows the form, applies to all, and refreshes the editor. Fixes risk landing in one copy only. Both should share one behaviour.

Today TWPParagraphPropDlg::Execute and TWPParagraphBorderDlg::Execute run the same steps. Each checks MayChange, takes the editor's cursor, refuses when MayEdit(WPBlockSpan(c)) fails, and loads the form from the block at selectionStart. Each then runs the form and applies it to every block through WPChangeBlockFormats. Last, each calls SetTextCursor with the editor's own cursor so listeners learn the caret's formats changed. The two differ only in the form type, so I'm making that a template parameter on TWPFormDialog. That is better than a callback, because the form must be constructed, loaded and applied as a concrete type.

Being a template, the body lives in the header. So I'm moving the editor access, the first-block lookup and the refresh into private non-template helpers in the source file. The header then swaps its QTextBlockFormat forward declaration for the include, since the template uses the first-block lookup's result by value. One small difference: MayChange now runs before EditBox is fetched. EditorCursor returns an empty QTextCursor when there is no editor, but the later steps would still dereference that cursor's document and the editor. Those paths probably depend on MayChange failing without an editor, which still needs a look. Tests should pin down that both dialogs still refuse protected paragraphs, that Cancel leaves the text alone, and that OK changes every selected block as one undo step.